The ScriptedInput declarations in the memory host's test input header have trailing comments padded out to a hand-aligned column. This no longer matches the project's formatter output. Other headers and sources have the same drift. The header should read as the formatter writes it, so formatting checks pass and later diffs carry no whitespace noise.

In the ScriptedInput class, the trailing comments on point, the single-entity pick overload and pickAt are padded with extra spaces so they line up in a column with each other. The formatter does not keep that alignment across lines that are not consecutive, because the pick overloads without comments sit between them. It wants two spaces before each comment. So every time the formatter runs over this header it rewrites these lines, and that churn gets mixed into unrelated work.

The fix is only whitespace: one run of the formatter over the file. I am not adjusting the formatter's comment-alignment settings to match the old layout. The same cleanup is going into other files too, such as long signatures being wrapped and one-line if/else chains being split, so the configuration is what everything follows. Nothing changes in behaviour. The check worth making is that the build still passes and that running the formatter again leaves the file untouched.